After a print run is killed partway through a transaction, the test's count of claims in CHECKS.KVF comes back wrong. It should count claims the way a station sees them after restart, including rolling back the unfinished transaction, so kill tests stay reliable.

Right now claimsNoted opens CHECKS.KVF with SQLITE_OPEN_READONLY and runs "SELECT count(*) FROM write_notes". When a run is killed in the middle of a transaction, it leaves a hot journal behind. A read-only connection cannot roll that journal back, so the database does not look the way a station would see it on its next open. It may even fail to find the table, in which case claims probably stays at 0. Since the test kills runs on purpose (kKills), this case is routine, not rare.

The fix is to open with SQLITE_OPEN_READWRITE, as a station does, so SQLite can recover the journal before counting. I leave out SQLITE_OPEN_CREATE: a missing file should still fail to open instead of creating an empty database. I'll update the comment to explain why a counting helper opens for writing. A test should kill a run mid-transaction and check that the count matches only the committed claims.